Game entries in the game list and game detail replies can carry tabs under "gameTab". A tab's "url" is stored in the database as a relative "/pages/<name>" path, and today it goes out to the app unchanged. The app cannot open it, because it has no host to resolve it against. The same kind of gap exists in the activity detail: each "activityThumb" item has its "thumb" picture resolved on the media service, but the video or link it opens in "url" is left as a bare stored value. Both should reach the client as usable addresses, served from the pages service and the media service respectively.

Right now cmsGameEntries parses each row's "entry" JSON, resolves "gameIcon" and "gameBanner" through resolveMediaPictures, and pushes the result unchanged otherwise. Any "gameTab" array passes through raw, so a tab whose "url" begins with "/pages/" stays relative. In cmsActivityDetail each activityThumb object only has its "thumb" key resolved. Its "url", which points at the video the picture opens, is left alone even though it lives on the same media service.

For the activity thumbs the fix is simply to add "url" to the key list passed to resolveMediaPictures, so it follows the same path as "thumb". The game tabs are different. Their URLs are page routes, not media files, so I won't use the media helper for them. I'll write a small helper that walks entry["gameTab"] if it is an array. It skips anything that isn't an object, and only when "url" is a string starting with "/pages/" (checked with rfind at position 0) does it prefix context.address("pages"). Tab URLs that are already absolute, or anything else, are left as they are, so the prefix is never applied twice. The address may end in a slash, so I drop one trailing slash to avoid a "//pages". If the pages address is empty, the URL stays relative, which is no worse than today. I'll call the helper from cmsGameEntries. I believe both the list and the detail go through that function, but I should confirm the detail path does. The file header comment also needs a line about tabs and the activity videos.

Tests should check several cases. A "/pages/x" tab is returned as the pages address plus "/pages/x", both with and without a trailing slash on that address. A tab with an absolute or non-"/pages/" URL, a non-string URL, or no URL comes back unchanged. A missing or non-array "gameTab" does no harm. For the activity detail, a thumb's "url" resolves the same way its "thumb" does.